Several GUI test files repeat the same boilerplate. Each defines its own screenshotPath helper that builds a path under the build directory's screenshots folder. Each makes that folder in initTestCase. Each reaches the current page through AppRoot and RouterView with a chain of null checks and casts. Each repeats a six-step window setup: create, resize to 1280×900, show, activate, wait for active, wait for the page.

I want this shared across the test suite, so that new GUI tests stop copying it and any change to the setup lands in one place.

Today the search page test copies this pattern, and so do the order form dialog test and the kits page test, while the PDF viewer test copies only the page lookup. Each file has a local screenshotPath that prefixes LUMBRA_BUILD_DIR "/screenshots/", and initTestCase calls mkpath on it. Each has a page() accessor that walks root → routerView() → page() with a qobject_cast to the page type. Each init() builds an AppRoot for a route, sizes it to 1280×900, shows it, activates it, waits with qWaitForWindowActive, then uses QTRY_VERIFY until page() is non-null.

I plan to put these into a shared test support header next to CatalogueFixture. It gets screenshotPath, a routedPage<T> template that takes an AppRoot pointer and is null-safe, and openWindow<T> that fills the unique_ptr for a given route. Making them templates on the page type lets SearchPage, KitsPage and PdfViewPage share one implementation. The viewer case gets its AppRoot from a HostWindow's root(), so routedPage has to accept null without trouble.

Because the per-file mkpath goes away, the shared screenshotPath, or the first call to it, probably has to create the directory itself. Otherwise screenshot saves could fail quietly. openWindow runs QVERIFY inside a helper, which only returns from the helper on failure. So each init() has to leave root either valid or obviously failing, and the later tests will still show the problem.

The existing tests are the check here. They should pass unchanged, and screenshots should still land in the same folder.